During a live acquisition, the packet list in the main window does not reliably show the rows the task has just indexed. The list's reader takes the acquisition file's zones once, when it is built. When the engine reports a new header and the file grows, the list goes on reading with the old zones. The list should follow the capture as it grows, and show each new row once it is counted. It should do this without disturbing the decoder that reads the capture description while the acquisition runs.

Today `SuitMoteur` and `SuitAnneau` both store the engine's header in `doc_.Entete` and assign a fresh `capture_description(h)` to `doc_.Capture` each time. Then they call `fichier_.follow`. Nothing tells the observer that a new header has come in. The UI therefore has no chance to point the list at the grown file before the row count reaches it. The list's `CLecteurLignes` keeps the zones it took when it was made, so new rows can fall outside them.

I am putting both paths through one helper, `PrendEnTete`. It stores the header, then updates `doc_.Capture` only when the new description differs from the current one. The list's decoder reads that description while the acquisition runs, so rewriting it on every header is needless churn under a concurrent reader. Comparing first keeps writes to real changes. This does not synchronise the access. Whether the description ever changes mid-run, and whether that case needs more care, still needs a look. The helper then calls `obs_.EnTete(h)`. This is a new hook on `IObservateurTache` with an empty default, so observers that don't care are unaffected. It fires before the task reads the records the header describes, which lets the UI rebuild the list's reader (`Relit`) ahead of the new row count.

A test should check three things. Both the engine path and the ring path deliver `EnTete` with the header, and before `follow`. Several identical headers leave `doc_.Capture` untouched. A header that changes the description does replace it.